Opening a scene file or an STL file from the command line does not behave like Load Scene or the STL imports from the menus. A scene that fails only says "Error reading scene file." and never names the file or the reason. When a scene fails halfway, the meshes it did load are only repainted, not properly shown. The success path is also a separate copy of what the menu commands and File > Open do.

A command-line file should be read exactly as the menu commands read it, with the same messages. Its name should become the title. Success and failure should then be shown the way File > Open shows them.

Today OpenCommandLineFile does all the reading itself. Under a CGLContextGuard it calls ImportSTLFile for STL input and ReadSceneFile for anything else. It catches CArchiveException and shows one of two fixed messages. On failure it only calls m_pView->update(). On success it sets the title, calls OnUpdate, evaluates the scene at time 0 under a second context guard, sets up the view, repaints and refreshes the frame. OpenDocument ends in its own similar tail: it marks the startup trace, and on failure it also only repaints.

The cause is this duplication. The scene reader is gaining better failure reporting: ReadSceneFile can now hand back a message naming the file that failed, and relative names missing from the working directory resolve beside the scene file. The hand-written path in OpenCommandLineFile would keep its generic text and miss all of that. A failed scene can also leave its first meshes in the document, and a bare update() probably does not tell the view the scene changed.

The menu commands go through the view's ReadSTL and ReadScene, so I route the command line there too. STL uses STL_BY_CONTENT, because a command-line STL must be told apart by content, as ImportSTLFile did. I need to confirm that ReadScene covers the context guard, the wait cursor, the message and the time-0 evaluation that the old code did inline. I could instead keep the inline reads and just pass the problem string through, but that keeps two copies of each reader's handling. Instead I split the common tail out of OpenDocument into ShowOpened(bool), which both paths return through. Its failure branch now calls OnSceneChanged instead of update(), which covers both a reused mesh that is now empty and a partly loaded scene. The title is set only when the read succeeds.

One consequence is that the command-line path now marks TRACE_OPENED too, when a trace is active. The ArchiveException include goes, since nothing here catches it any more. The header gets ShowOpened and an updated comment on OpenCommandLineFile. OnFileOpen can use the renamed SFileDialogRequest::Open factory, which gives the same title, filter and must-exist flag as the fields it sets now. DoSave moves to Save in the same way.

Tests should pin down several cases. A scene whose second mesh is missing should show the reader's message naming that mesh, keep the first mesh visible, and leave the title unchanged. A good scene given on the command line should get its file name as the title and be posed at time 0. An ASCII STL and a binary STL whose header starts with "solid" should both load by content. A missing file should still stop at CanOpenFile's message before any read starts.